The report tool only knows a fixed set of crawlers (sogou, bing, baidu, youdao, yahoo, google), so there is no way to report on any other bot or to compare all bots at once. Users want to count visits from any crawler in a catalogue they can extend with their own files. They also want to see the whole catalogue, and to get a report for one named crawler or a table covering every crawler.

Today CommandLine holds a StatCategory kind alongside output, rewriteLineEnds, help and the log files, and --kind accepts only the eight fixed names. I'm extending the parsed state rather than adding new StatCategory values. A catalogued crawler is named at run time, and an enum can't hold that. So --kind bots sets a crawlerTable flag and --kind bot:NAME stores the name in an optional crawler string. kind keeps its default of Pv for the ordinary reports. Resolving the name against the catalogue belongs in the command, after the catalogue is loaded, where a misspelt name can get close-name suggestions.

Catalogue sources are repeatable, so crawlerFiles is a vector, and builtInCrawlers defaults to true so that --no-builtin-crawlers can switch the built-in entries off. listCrawlers supports the separate form that prints the catalogue. Because a later --kind resets the crawler choice, the last --kind should win. Tests should pin that, along with an empty bot: name, an empty --crawlers value, repeated --crawlers files, and --list-crawlers parsing. The usage comment at the top of the header also has to describe both forms.